The benchmark and test sources carry copy-pasted helpers. The reader benchmark and the pacing benchmark each define their own way to read process CPU time from getrusage. The reader benchmark repeats the same open-and-configure sequence for its source in two benchmarks. The pacing benchmark repeats the same trailer-driven open in two places. Two test files each define their own parameter-building helper, and the two take their optional arguments in different orders. I want each of these to exist once and behave the same everywhere, so that a fix or tweak in one place doesn't drift from the others.

In the reader benchmark, BM_ReaderDelivery and BM_ReaderIdleCpu each repeat the same six-step setup. They init host.queue with a buffer count, frame size and 32. Then they Open ClipPath(), SetPara with ClipPara(), call GetFileInfo(nullptr, nullptr) and SetQueue. The only difference between the two is the buffer count: state.range(1) in one, 10 in the other. The same file also defines ProcessCpuSeconds from getrusage(RUSAGE_SELF), summing user and system time. The pacing benchmark carries an identical copy of that function.

I plan to fold the reader setup into a local helper. It will take the host, the source and the buffer count. It stays in this file because it depends on BenchHost, ClipPath and kFrameSize, which are all local to it. Each benchmark keeps the steps that differ after the shared open. Delivery still calls SetRepeat(true) before StartThread, and idle CPU goes straight to StartThread. I considered folding StartThread into the helper too, but SetRepeat has to come before it in one case, so I'm stopping at SetQueue. The queue Init moves from before the CYUVSource constructor to after it. That should be harmless, since the queue is only handed to the source through SetQueue, which still comes last.

The CPU-time function is shared by two benchmark files, so it belongs in a common bench header under a benchutil namespace. Both callers switch to benchutil::ProcessCpuSeconds. This file no longer needs sys/resource.h, and neither does the pacing benchmark. The shared header will have to include it. I also need to check that the bench build actually puts that header on the include path.

The pacing benchmark gets the same treatment for its trailer open: OpenFile, ReadFilePara into one YUVPara, SetPara with the window, and GetFileInfo. While I'm there, Play's width and height arguments turn out to be unused. Play only passes the path on to the open, so I'll drop them and update the callers.

On the test side, the two Para helpers differ: one takes offset and then interval, the other takes interval and then offset. I'll keep the offset-then-interval order in a shared support header. Then every call site in the graph test that relied on the other order has to be rewritten. Calls that passed an interval need an explicit 0 offset. The one that passed 40 and 384*2 becomes just the offset, since 40 is already the default interval. Getting these swaps wrong would silently change frame timing or offsets, so I'll walk every Para call with more than three arguments.

No new test is needed, because behaviour should be unchanged. The existing graph and source tests passing, and the benchmarks reporting the same counters, is the check. The graph tests are the sharp one, because swapped defaults would show up there as retiming or offset failures.